The program can only be run interactively. It ignores its command line, polls for jobs until someone closes the window, and always exits with status 0. That makes it useless on an unattended test rig, where a script has to start it, let one job run, and learn afterwards whether that job's checks passed. The program should accept an option to run a single job and then close. Its exit status should say whether the checks passed, a check failed, or the job could not run. It also needs a help text and should reject unknown arguments.

Right now main builds the QApplication, the Model and the TF1 window, and wires the window's close to QCoreApplication::exit(0). It then discards whatever exec returns and returns 0. argv is never read after QApplication has taken out its own arguments. I will parse what is left of argv after the QApplication has consumed it, so Qt options such as -platform do not count as unknown. The parsing goes into a separate command_line unit so a plain test can cover it. Two cases end at once: a bad argument prints the error and the usage text to stderr and exits with the "job not run" status, and --help prints the usage text to stdout and exits with 0.

With --exit-after-job, the window needs to say when a job has completed. The header gains SetOnJobCompleted for this, called after the completing handler has returned. I will not close the window from inside that callback. Instead I post a zero-delay QTimer::singleShot so the close happens once the event loop is back in control. The close goes through F1.close() so the settings get saved the normal way. If close refuses, probably because saving failed and the user has been told why, nobody is there to retry, so I call exit directly with the job's status. In both cases the status comes from ExitStatusAfterJob, which reads the model: "not run" if no job completed (for example, a stop signal arrived first) or if the job reached no device, otherwise failed or passed according to the checks. Without the flag the status stays 0. main now returns the result of exec.

The tests should cover the parser on no arguments, the flag given twice, a misspelt flag, a stray word after the flag, and --help. They should also cover each outcome of the status calculation, including a job with no checks and a job stopped before it completed.